The head-image view controller's sub-image extraction copies pixel rows by hand into a new bitmap. Cropping an image should go through the image type's own cropping support, so there is one cropping path to maintain and its behaviour stays consistent.

Right now getSubImage clamps the requested rect to the bitmap bounds, returning nullptr when the result is empty. It then allocates a fresh os::Bitmap with the source channel count and copies the palette. For each row it copies (x1 - x0) * channels elements from bitmap.pixel(x0, y) into the new bitmap, then wraps the result with os::Image::create. That is a private copy of logic the image type probably already provides. It also quietly assumes tightly packed rows of channel-sized elements and a palette that can be copied as-is.

I'll keep the clamping and the empty-rect early return as they are. Only the copy changes: it becomes a call to image.cropped with an os::Rect built from x0, y0 and the width and height. I still need to check that cropped takes origin plus size rather than two corners, and that it keeps the palette and channel count. A test should crop a palettized image and a multi-channel image, including a rect that hangs past the edges. It should assert the output size and pixels match the clamped region, and that a fully outside rect still yields nullptr.